The register report tests build their large families (thousands of persons, a spouse numbered above 10000, a looping family) with a private in-memory builder that duplicates the shared fixture's family tree and writes its own records straight into the files. That leaves two ways of making a family in the tests, with linking rules that can quietly drift apart. I want these three tests built through the fixture's own family tree like the other tests, with the private builder gone. Each test must still check exactly what it checks today.

Today the file defines a local `BulkFamily` struct. It holds vectors of `PersonRecord` and `MarriageRecord`, numbers them in insertion order and links them by hand. `marry` points each child's `parents` at the new marriage and puts the marriage number into the first free `spouses` slot of each non-zero spouse. The three large tests fill one of these, then make a `KwReportFixture` and pass both vectors to `fx.writeFamilies`. The fixture already carries a `kwtest::FamilyTree` that the other tests use. So this struct copies the linking logic a second time, just for bulk data, and it could drift from the tree's rules without anyone noticing.

My plan is to create the fixture first, take `fx.tree` as `f`, build with it, and call `fx.reload()` before the report runs, so the report reads the files the tree produced. The tree's `person` seems to want the sex passed explicitly, so every call that leaned on the old default `'M'` now passes `'M'`. For the 2100-person generation and the high-numbered spouse, `f.marry(parent, 0, children)` and `f.marry(0, daughter, ...)` keep their shape. I still need to check that the tree accepts 0 as a missing spouse, and that it sets the children's parent link and the spouses' marriage slot the same way `BulkFamily::marry` did. Otherwise the report would walk a different family. I should also check that the tree numbers persons from 1 in creation order. The second test relies on the root landing just past 10000 fillers and types `std::to_string(root)` at the prompt, and the first test types "1" for the root.

The looping-family test is the odd one. It gave `marry` a vector of 24 copies of adam, and the builder happily made adam his own child. Going through the tree's normal child linking for that would probably be refused or would behave differently. So I marry adam and Eve with no children, then use `editMarriage` to fill every slot of `rec.children` with `RecordRef::to(adam)`. This changes one detail. The old builder also set adam's `parents` to that marriage, and the raw edit does not. The report follows children downward, so that link probably does not matter to the cut-and-count path, but I want to confirm it. I also need to confirm that filling the whole `children` array matches the 24 children the comment describes.

I'm choosing the shared tree over extending `writeFamilies` or moving `BulkFamily` into the fixture because one builder means one set of linking rules. A direct record edit still covers the one case the rules deliberately forbid. Once nothing calls `fx.writeFamilies` with these vectors, it may have no callers left. That is worth looking at, but it belongs outside this file.

Scale is the edge case to watch. The second test now pushes more than 10000 persons through the tree instead of a plain vector. If the tree writes to disk on each call rather than on `reload`, the test could get noticeably slower, so I should look at how it stores records.

The assertions stay as they are. The point is that the same expectations still hold: every member of the 2100-strong generation is announced with a paragraph and children, the spouse above 10000 refers to her marriage and her child is listed once, and the overfull generation is cut and counted on screen. If all three still pass unchanged, the tree produces files equivalent to the removed builder for these shapes.